When a kept file such as the user defaults file turns out to be damaged, each caller moves it aside and prints its own console message. Nothing is said when the move fails. The wording should be the same everywhere, and the failure should be reported too, so a person can find the file or learn it stayed put.

Right now `moveDamagedFileAside` renames the file, along with any companion files, and returns the new path or nothing. Callers such as `UserDefaults::reload` print the message themselves, and only when the move succeeded ("The user defaults file … is damaged; moved aside to …"). A failed move is therefore silent. Other readers of person-edited files, like the settings documents, probably want the same message, and copying that string into each one invites drift. I'll add a small wrapper in this file. It takes a description of what the file is, builds one sentence naming it and its path, calls the existing mover, and prints either where the file went or that it could not be moved. It returns the same optional path so callers can still act on it.

The file needs the Console header, and UserDefaults can drop its own include of Console and call the wrapper instead. The plain mover stays as it is for callers that want to stay quiet, and the wrapper does not take companion suffixes. A test should check both messages: the moved-aside path on success, and "could not be moved aside" when the rename fails.